Counting a novel in code page 932 spends much of its time on lines that carry ruby. Every such line is read one 《 at a time so that each span's place can be recorded. A sink that only counts needs the totals: the line's text without readings and bars, the number of spans, and the characters in their readings. Most ruby lines are plain, so this work is wasted on them. Counting-only sinks should get these totals faster. Their text and totals must match what the full reading produces, and sinks that need span places must see no change.

Today `ReadRubyLine` checks `OnlyRuby()` and hands the line to `ReadLine<true>` or `ReadLine<false>`. That reader walks the line 《 by 《. On a typical novel line the bases, bars and readings come in irregular patterns, so the branches mispredict often. Those mispredictions probably cost more than the copying does. The scanner already has per-byte bit words for character starts, triggers and closes, 64 bytes to a word. If it also marks the opening brackets apart from bars, a plain line can be judged and stripped with mask arithmetic instead of a walk.

The plan is a second reader that only runs when the sink does not want places, and only on x86-64 builds with GCC or Clang whose processor reports AVX-512F, BW, VBMI2 and popcnt. It works in two passes over the words. The first pass finds the reading regions with a prefix parity of opens and closes. Any 《 outside a reading, or 》 inside one, marks the line wrong. It also rejects an empty reading, a bar one byte or (for a two-byte ｜) two bytes before 《, two bars in one gap, and a gap with no bar whose 《 does not follow a kanji. The second pass builds a keep mask that drops the reading bytes, the 》 bytes, and the bars before the last 《. A bar after the last reading takes no reading and stays. The kept bytes are written out with a masked compress. Any line the first pass rejects returns false and falls back to `ReadLine`, which still handles every case. This way I never have to reproduce its rules for the irregular lines. I also considered making `ReadLine` itself branch-free, but its irregular cases are exactly what make that hard.

Word boundaries are where this can go wrong, so each shifted mark carries into the next word. That covers a 《 in the last two bytes, the second byte of a 》 ending a word, and a bar's last byte or a wide bar's second byte. Telling a wide bar apart reads `starts[word + 1]`. That is within range because the layout has size / 64 + 2 words with an empty one after. `KanjiBefore` always looks a pair up, to avoid a branch. When no two-byte character ends just before the 《, it looks up a fixed pair with lead 0x81, which has no kanji row. That covers open < 2 and a 》 directly before. The reading's character count is the starts inside readings minus the 《 themselves, since the parity counts each 《 as inside.

Elsewhere, `TriggerWords` and the marked scan need an opens vector, and `LineMarks` has to expose all four word arrays. `BaseText::Clear` gains the sink's `WantsRubyPlaces`, plus scratch words and a place for kept totals. `MarkedLine` gets `ruby_totals`, which `HandOnPiece` fills from the kept totals plus any recorded spans. `Sink` gets the virtual, defaulting to true so existing sinks keep places. I still need to confirm that `kCopyChunk` leaves at least 64 bytes of slack for the compressed stores.

The fast path ignores `rules.escapes_and_emphasis`. It only sees lines whose triggers are all ruby brackets or bars, so that is probably fine, but I want to check what `ReadLine<true>` does with such lines before relying on it.

Tests should compare the fast path with `ReadLine` on the same lines, checking the kept text, span count and reading characters. They should cover lines of 63, 64 and 65 bytes, with 《, 》 and ｜ straddling word edges. Irregular lines must fall back and still give the right totals. A sink that wants places must get the same spans as before, and a run without AVX-512 must give the same results.